Access specifiers in the simulator's classes are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the class keyword. Bring these headers in line with that style so they read consistently and formatting checks stop flagging them.

In this header, the `public:` and `private:` labels of RcLowPass and NoiseSource sit two columns in. The members under them are indented by four. The other simulator classes use the same offset: ProtocolLog, Ppi8255 and SimulatedCard. That probably comes from a formatter setting that applies a positive access-modifier offset. The fix I want is labels at column zero inside the class body. The member declarations keep their current four-space indent. Nothing about the declarations themselves changes: the constructors, Step, Next, a_, y_ and state_ are all untouched.

I'll apply the same adjustment across every simulator header in one pass, so the style doesn't end up mixed. The formatter configuration still needs a look so it produces this layout by itself. No behaviour changes, so no new test is needed. The existing tests, including the new RcLowPass and NoiseSource ones, should still build and pass unchanged.